When values are streamed as JSON over UDP, each datagram holds one frame's JSON but has no trailing newline. Piping the stream through a line-oriented tool such as `socat -u UDP-RECV:9870 -` runs the frames together on one line. Each datagram should end in a line feed so that every decoded frame prints as its own line.

Today `frame_json` closes each frame with `}}` and nothing after it. The value stream sends that string as one datagram, so a receiver that just copies datagrams to stdout gets one unbroken line. The simplest fix is to end the string in `}}\n` inside `frame_json` itself. A trailing line feed is legal JSON whitespace, so any consumer that parses each datagram as JSON is not affected. Adding the newline at the send site would be the other option, but I would rather the output of `frame_json` be a complete line wherever it ends up. Before settling that, I still need to check whether anything else calls `frame_json` and might now get a doubled or unwanted newline.

The header comment describing the output format needs updating to say each frame is one line ending in a line feed, and to give the socat reason. In the value-stream test, the three expected datagrams (two from the first clean frame, attitude and sensor, and the attitude from the later frame) each need a trailing `\n`. The test should still check that the frame with the bad checksum sends nothing and that "Check-Sum Error!" is logged.